When the focused control is disabled (it keeps the focus while it rests) and a rebuild then removes it with no successor, the focus jumps to a neighbouring control of the same part of the window. That neighbour usually belongs to another row or another device, so keys the person keeps pressing suddenly act on something they never chose. In that case the focus should stay where the control was, on no control, and Tab or Shift+Tab should carry on from that spot. A focused control that was enabled when it went should still hand the focus to its neighbour.

Today `keep_focus_after_layout` reaches its fallback after the successor and heir lookups fail. It works out three candidates: `arrival` (a stop that came in at the old place, with a question's Cancel winning), `after` and `prior`. It takes the first of these that exists and otherwise falls back to the first stop of the widget's region, then calls `set_focus` on the result. It never asks whether the vanished control could take keys. A control that rested disabled while focused took no input, so the person pressing keys expected nothing to happen. Handing the focus to the next row's button turns those presses into actions on the wrong thing.

I need to know whether the control rested at the moment its place was recorded, because by the time the layout is kept the widget is gone. `remember_focus_place` already runs while `focused_` is alive, so I'll reset a `focused_rested_` flag there and set it to `!focused_->is_enabled()`. Storing it next to `focus_place_` keeps the flag tied to the same snapshot.

In `keep_focus_after_layout`, `arrival` keeps its priority, because a question's Cancel arriving in place is wanted even for a rested control. When `after` or `prior` exists and the control rested, I won't focus anything. Instead I'll park: copy `before` into `parked_` and `at` into `parked_at_`, then return. When neither neighbour exists, the region's first stop still applies, so a region that is emptied of nearby stops behaves as now. An enabled control that goes keeps the current neighbour behaviour.

The parked state has to survive until the next focus choice and drive Tab. In `move_focus`, when there is no `focused_` and `parked_` is not empty, I'll look for a neighbour of the parked place. Elsewhere `focused_` is probably left null once the widget is gone, but that needs a look, since the parked Tab path depends on it. I'll write a `parked_neighbour` helper that rebuilds the id, type and ordinal key of each current tab stop the same way `remember_focus_place` counts them. It then walks `parked_` backwards from below `parked_at_`, or forwards from `parked_at_ + 1`, and returns the first recorded stop that still exists. If none matches, `move_focus` falls through. With no focus, `find_if` reaches the end, so focus goes to the last or first stop as it does today. `set_focus` clears `parked_`, so any real focus change, whether by pointer, heir or Tab, ends the waiting state and no stale place lingers.

One edge case is that stops may change again between parking and the Tab press. Matching by id, type and ordinal against the live stops handles that, and a neighbour that has since vanished is skipped. The parked entry at `parked_at_` is the gone control itself, so both walks exclude it. Another edge case is that a rebuild where the focused widget is still present never parks. Also, `focused_rested_` is reset on every snapshot, so a control re-enabled before the next snapshot counts as enabled. The header comment on `keep_focus_after_layout` should say that a rested control hands the focus to none, and the new members need comments.

Tests should pin down these cases. A focused, disabled control whose row is removed leaves nothing focused. Tab then reaches the stop recorded after it, and Shift+Tab the stop recorded before it. If those neighbours are gone too, Tab lands on the first stop and Shift+Tab on the last. The same removal of an enabled focused control still focuses the neighbour after it, or the one before it. A Cancel arriving in place wins over parking, and clicking a control clears the parked state.